When the show in the web build reaches its end and the machine powers off, the page is left inert. The player's keys (jump, step, play again) no longer do anything. The page has no way to seek by itself, for example from a timeline. It also has no way to draw the on-screen display that the native build shows: the paused state, the time out of the show's length, the volume and a key hint. The web player should behave like the native one. After the end, the last picture should stay up, paused, and the player keys should still work. The page should be able to seek, show the display, and know how long the show is.

Today `web_power_off` only forwards the status to the page through `page_power_off`. After that nothing in the C++ side reacts to keys, because keys normally arrive through `take_page_keys` during a running power-on. The only path to a seek is `ask_for_seek`. It tells the page to start a fresh power-on with the target refresh, the paused flag and the keys so far, and then calls `std::_Exit(0)`. That exit is right when the machine itself asks for a seek mid-run, since this instance is finished. It is wrong for a request that arrives from the page after the show has ended, or from a timeline click. In those cases we are inside an exported call the page made, and killing the module under it is not what the caller expects.

So I split the function. `hand_seek_to_page` does the bookkeeping: `player_begin_seek`, collecting the keys, `page_seek`. `ask_for_seek` keeps its old meaning by calling it and then exiting. The new exports can then hand off a seek without the exit.

On power-off I mark the player paused and set a `show_ended` flag, so the last picture stays and the state the page reads is coherent. `web_key_after_end` takes a USB usage code, with bit 0x10000 meaning release. It turns the code into scan codes with `host_scan_codes` and feeds them to `player_take_key`. It calls `presented_to_player()` first, because the page has shown the last picture by then and the player's notion of the current refresh should include it. If the player did not claim the key, it returns 0 so the page can use the key itself. If it claimed the key, the player is forced back to paused, since there is nothing to play on to. If the key produced a seek, I clear `show_ended` and hand the seek over. Before the end the function returns 0 at once, so the normal key path is untouched.

`web_seek_to` serves the page's timeline. It clamps negative refreshes to 0. The paused argument has three states, and the -1 "as the player is" case must not inherit the paused state forced by the ending. That is why it reads `player.paused && !show_ended`: seeking from the ended show plays on.

For the display I expose `web_osd`. It builds an `OsdState` from what the page knows, plus the show length constant of 22.07 seconds to the last refresh. It asks `osd_describe` for items, and renders with `osd_render` only when the items or the size differ from the last drawing, returning 0 otherwise so the page can skip the upload. Sizes that are not positive or exceed `MAX_CANVAS_SIDE` are rejected before resizing the buffer. `web_osd_rgba`, `web_key_hint` (returning `OSD_KEY_HINT`) and `web_show_length_s` are simple accessors. I need the `host/osd.h` include. `OsdItem` probably needs an equality operator for the comparison, which I should check. The JavaScript page has to call these exports and add them to its exported-function list. That wiring still needs a look.

Tests should pin down several things. A key after the end that the player claims returns 1, leaves `player.paused` true, and hands a seek to the page without exiting. An unclaimed key, or any key before the end, returns 0. `web_seek_to` with -1 after the end plays on, and a negative refresh becomes 0. `web_osd` returns 1 on the first draw and 0 on an identical repeat, returns 1 again after a resize, and returns 0 for out-of-range sizes.